The devtool's `service check` command has no way to cancel mid-flight, unlike `update`. So we can't reproduce or exercise what happens when the player cancels during an update check, such as a slow manifest download. `check` should accept `--cancel-after-ms N`, pressing cancel N ms after the check starts, and still print the resulting status. Any other argument should be refused.

Today `run_check` calls `context.service.check_for_updates()` directly. Its table entry takes no arguments and has no argument validator, so there is no way to make the check meet a cancel. The `update` op already has this ability: a private argument parser for `--cancel-after-ms N` and a `DelayedCancel` thread that fires the service's cancellation handle unless the operation ends first. I'm moving that parser and helper into a shared `delayed_cancel.hpp`, with `parse_cancel_after` and `run_cancelled_after`, rather than copying them into this file. Then update, repair and check all cancel the same way, through the lock-free handle the shell's cancel command uses.

`run_check` will wrap the check in `run_cancelled_after` with the arguments and `cancellation_handle()`. The table entry gets the usage text and a validator that accepts only what `parse_cancel_after` accepts. With no arguments, the check should behave as before. A test should pin down that a cancel arriving while the manifest is still trickling in ends the check with the cancellation error. It should also confirm that bad arguments, such as a non-numeric or missing N, are refused.